When the last watcher of a family entry such as the search results lets it go, the object is only deleted later. Answers to its pending requests can arrive in between, and its coroutines carry on and change the state of an entry nobody watches. Release should stop that work at once.

Today every family entry is a plain QObject. The container's deleter drops the entry from its slot and calls deleteLater. Coroutines such as SearchProvider::load guard each co_await with a QPointer to this. A QPointer only becomes null when the object is actually destroyed, so in the gap between release and destruction a returning searchResultCount or search still calls setState on a released entry.

I want a shared base, FamilyEntry, that the deleter marks as disposed before calling deleteLater. EntryAlive then replaces QPointer in the coroutines and is false from that moment. I am not adding a flag to each provider, because the watch template already demands a common base through its static_assert. I will tighten that assert to FamilyEntry.

SearchProvider needs the new base and include. ChapterProvider, VersesProvider, RangeProvider, RangeReporterProvider and the test's CountedHolder need the same. Their own QPointer guards still need switching.

A test should watch one key twice and check that EntryAlive is true after the first release and false after the second. It should also check that the object still exists and reports isDisposed, then is deleted later.